Scanning a big text into per-row token lists spends too much on staging. Each row's tokens are gathered as full scanned tokens, with start and end points and kind, before being written into the row's list. On long rows that staging is fresh memory, paid for a page at a time, and it also grows by repeated reallocation as tokens arrive. Staging should cost far less per token and be sized once per row, while every row's list, including texts and kinds, comes out exactly as it does today.

Today AssignTiling takes a span of TScannedToken. It reads only each token's start column and kind, plus the whole last token, because the tokens tile the row: a token's span runs up to the next one's start. The last token may reach the line end or run over rows, so its length is measured the way SpanText measures it. Each staged element is a full TScannedToken with both endpoints. Because the builder's vector is never reserved, a long row's staging is large and gets rebuilt several times as it grows.

I will put a small staging type next to TTokenList. It stores only an int32 start and an int32 kind per token, 8 bytes, keeps a copy of the last token added, and offers a reserve call. AssignTiling will take that type. The loop reads starts and kinds from the compact span. Only the final token's start row, start column and text length come from last(). The builder reserves once on its first token of a row, at the row's size plus one, since a row holds at most one token per character plus its line end. lastToken and lastText switch to last(). The benchmark and the tiling test move to Add as well.

Edge cases: an empty staging still clears the list, and last() is only valid while something has been added. Clearing drops the stored tokens but keeps the capacity, which suits reuse across rows. The tiling test should still compare every token's start, end, row span, kind and text, including a last token that runs over rows or is truncated at kMaxTokenText.